Today the solver offers only four methods: exhaustive search, the ant colony, branch and bound, and Held–Karp. Large inputs are impractical with the exact methods, and no quick heuristics are available. Users want nearest neighbour, greedy, farthest insertion, 2-opt, Or-opt, Lin–Kernighan and iterated Lin–Kernighan, from the window and the command line. They also want a fixed `--seed` so that randomised runs can be reproduced.

Right now SearchMethod lists only Exhaustive, AntColony, BranchBound and HeldKarp. SearchSettings carries a method and the ant colony's options, and nothing else. Each MethodDescriptor says whether the method is exact and whether it is the ant colony, and gives a title function and a solver. To add the seven heuristics I extend the enum. Then I give the descriptor two more flags. The first, heuristic, lets the menu put them under a «Эвристики» submenu instead of crowding the main menu. The second, usesSeed, marks the methods whose result depends on chance, which are the ant colony and iterated Lin–Kernighan. The seed goes into SearchSettings as an optional value and stays empty unless `--seed` is given, so by default the clock seeds the run as it probably does now.

The ant colony keeps its own options. A seed set in settings should override the seed in those options only when one is present. For the heuristics, whose report title is simply the menu text, I relax the title comment so that a descriptor can have no title function. Every existing descriptor also needs the two new fields filled in. The tests should check that every heuristic name gives the expected title on a small ring. They should also check that the ant colony with Lin–Kernighan local search names it in the title.